Every matrix window builds its own text, help and notes windows as soon as it opens, even though most are never looked at. A workspace can hold many matrix windows, so these idle windows pile up. They should only be created when the user first asks for one.

Today the textWindow, helpWindow and notesWindow accessors just return the stored unique_ptr, so the windows must already exist when the matrix window is built. With many matrix windows in a workspace, that means three extra top-level windows per matrix that nobody opened. I'll keep the unique_ptr members so the windows still go away with their owner. The accessors become out-of-line functions that create the window on first call and return it after that. Every caller then gets a live window without needing a null check, unlike colourWindow, which can return null. What I still need to check is code that reaches the members directly, probably the constructor and the path that pushes notes after contentsReplaced. That code must not build a window just to update it. It should skip the update while the window is absent, and the notes window should read the document's notes when it is first made.

The test should count top-level TTextWin widgets. Opening a matrix should leave the count unchanged, and so should setting notes and calling contentsReplaced. Triggering the show-text action should add exactly one, and it should be visible. The notes action should add another, visible and showing the notes text. Since more windows may now come and go, TTextWin::updateCommands should avoid pulling the full clipboard text just to enable Paste.